When an upload part fails part-way through a write, for example on an I/O error after some of its bytes have landed, the part file can be left holding a partial tail past the upload's recorded received count. The client retries from that same offset. The file should go back to exactly what it held before the failed part began, with the count and writing flag unchanged. Only then does a retry write onto known-good bytes and produce a correct file.

The existing full-disk test only checks that a failed part keeps the received count. It says nothing about bytes that reached the part file before the failure. In this case a part starting at offset 2 appends "cde", and that lands ("abcde" on disk). Its next append, "fgh", then fails with EIO. The failed part must surface that EIO as an Error, and once the part is released the file must read "ab" again. Received must stay 2, writing must be false, and a later put of "cdefghij" from offset 2 must complete the upload at 10 bytes, giving "abcdefghij". I still need to check whether the part code cuts the file back to the offset it began at when a write fails, or when an unfinished part is dropped. It probably does not yet, so that truncation belongs in the upload part code, not in the handler.

To make a real write fail at an exact point I use the store's fault-injection helper, FaultyFiles. I give it a write rule scoped to the part path, with pass 1 and count 1, so that only the part's second write is refused. I also check refused() equals 1 so the test really exercised the fault. I put the faults in their own scope so that the clean-up checks and the retry run on a sound disk.